Rendering markdown from inside another document's callback is unreliable. If code running inside `MarkdownParser::withDocument` parses a second document, the outer document's memory is probably reused or reset underneath it. Adding nodes to the outer tree afterwards, or rendering it once the inner document is gone, can then give corrupted output. Each document, however deeply nested, should keep its own memory until its own callback returns. This should still hold when the nesting goes deeper than the per-thread allocator provision.

`withDocument` parses text and hands the root and parser to a callback. From the test's comment, allocation is backed by a fixed set of per-thread allocator slots, with the system allocator as fallback. The likely fault is that a nested call takes the same slot as the enclosing one, or clears it on exit. The outer tree then ends up in memory the inner parse has overwritten or released. The fix belongs in the allocator bookkeeping: a slot stays reserved while its document is live, a nested parse takes the next free slot, and once all slots are in use it falls back to the system allocator rather than sharing one.

The worst case for a test is the outer document doing work both before and after the inner one. I want a recursive helper that, at each level, inserts a custom inline node built with `MarkdownParser::newNode` into the enclosing tree before the recursion. It renders its own tree with `renderHTML` only after the inner documents have returned. A body of 5000 characters makes each parse allocate enough that reuse would really overwrite data.

The nesting depth of 12 is meant to exceed the slot count, so the innermost levels cover the fallback path. Every level except the innermost should render its `<kbd>` tag before the emphasis, because the level inside it inserts one. Comparing only the first 40 bytes of each render keeps the expected string short while still covering the heading, the tag and the emphasis. The slot count itself needs a look so that 12 really exceeds it.